Reading a listing is slower than it should be because every field lookup by name makes a heap allocation just to turn the name into UTF-8, and it does this for every field of every item. Reading a 64-bit integer field also goes through its text form even when the JSON already holds a whole number. Lookups should avoid that per-call allocation for ordinary short names. Whole numbers should be returned directly. Results must not change: names of any length or script still match exactly, and quoted numbers, fractions, words and missing keys behave as they do now.

Today `Member` calls `AKeyName.toUtf8()` on each call, which allocates a `QByteArray`, and then wraps the bytes in a `rapidjson::StringRef` for `FindMember`. Names here are usually a few letters, so that allocation is almost all of the work. `ValueInt64` calls `Value(AKeyName, QString())`, which probably renders the node to a string, and then parses it back with `TryStrToInt64`. So a numeric member pays for two conversions, and the string it builds also goes on the heap.

For `Member` I'll encode the name with a `QStringEncoder` into a 128-byte stack array whenever `requiredSpace(AKeyName.size())` says it fits. Otherwise I'll fall back to `toUtf8()` and point at that buffer. I'm gating on `requiredSpace` and not on the character count because a UTF-8 character can need several bytes, and the encoder's own estimate is the only bound I can trust for `appendToBuffer`. The rapidjson name is still a non-owning `StringRef` over whichever buffer is in use, and both buffers live until `FindMember` returns. For `ValueInt64` I'll look the node up once with `Member`. If `IsInt64()` holds, I return `GetInt64()`. Otherwise I parse the node's text form with `TryStrToInt64`, and a missing node gives the default.

A test should cover a 300-character name that takes the fallback path, and check that its 299-character prefix does not match. It should also cover a name with multi-byte characters. For `ValueInt64` it should check a quoted "42" and a bare 42 (both give 42), and check that 1.5, a word and a missing key all give the default.